Two benchmark programs each read the process's memory figures out of /proc/self/status with their own hand-written parser. One parses the value with std::stod and the other with QByteArray splitting. They should share a single reading, so that the figures they report come from the same parsing.

Today StatusMB opens /proc/self/status with an ifstream. It finds the line that starts with Field, runs std::stod on the rest of that line, divides by 1024 and returns -1 when no line matches. The word-memory bench does the same job again with QFile: it finds "VmRSS:", trims, splits on spaces and calls toLong. That bench returns -1 when the file cannot be opened or the line is missing. This gives two parsers for one format, and they can drift apart in how they treat whitespace or the unit suffix.

I want one ProcStatusKiB(Field) in a shared header that returns the value in KiB, or a negative number on failure. StatusMB keeps its MB contract: it returns -1 when the reading is negative and otherwise kib / 1024. ResidentKiB becomes a cast to long, and its QFile include goes. The helper has to keep the -1 behaviour for a missing field and an unreadable file. A test should pin down that VmRSS and VmHWM give positive numbers, and that an unknown field gives a negative one.